Ball collision checking and brick destruction are tied to the whole game object. CheckCollisions takes the game plus a ball index, and DestroyBrick takes the game even though it only needs the board and the display picture. This makes the collision code hard to reason about and hard to test on its own, and it keeps ball logic scattered across a single "game/ball" area. I want ball and collision code grouped together, with collisions working on only the state they actually touch. I also want the existing brick and collision tests to keep passing against the narrower interfaces.

Today the test helper Check frees one ball and then calls CheckCollisions(s.game, 0, s.game.PicDisp). It passes the whole game and index 0, so the collision routine has to reach into game.Balls itself. It probably also reads the paddle and the board through the game. DestroyBrick(s.game, s.game.PicDisp, c, r) likewise takes the game. The tests only need it to mark the board cell unused and erase pixels in PicDisp. Because of these wide dependencies, collisions cannot be exercised without a full game. The ball code also lives in headers that don't reflect a ball/collision grouping.

My plan is to move the headers under a balls directory, as game/balls/balls.h and game/balls/collisions.h. Collisions will be driven by a small world value built once from the ball paddle, the board and the display picture, through a factory like CollisionWorld::For. CheckCollisions then takes that world plus references to a ball's X, Y and Angle rather than an index. Another option is to pass paddle, board and picture separately on every call, but that bloats every call site. Bundling them into one world keeps call sites short. DestroyBrick narrows to the board and the picture. Every caller in the game loop needs updating the same way, and the old headers' includes need a look across the project.

One detail in the helper: a BallRef taken from s.game.Balls[0] must alias the stored ball. If it does, the return of s.game.Balls[0] reflects the updated position and angle, and the check stays meaningful. The DestroyBrick tests should keep pinning down the same behaviour. Out-of-grid coordinates and unbreakable cells leave the image untouched. A missing-from-table brick keeps Used true. A real brick becomes pure white with Used false and its BrickIndex kept.